Right now the sizing and design entry points accept whatever tooth-force rows and belt lists a user passes. Falling rpm, a zero force, or a belt list out of order, repeated, or past the longest belt all get through without a word. They should be refused up front, with a message in English and Chinese saying what is wrong and what to give instead, so the user can fix the input.

choose_tables hands the user's tooth-force rows to the table reader unchecked. The reader expects the speed to rise from 0 and every force to be above zero. search_refusal likewise copies query.belts into the request with no look at order, duplicates, or the bound drive::max_belt_teeth. I plan to check both inputs where the other refusals already live. The row check reuses Kind::unknown_table on Input::table, and the belt check reuses Kind::above_limit on Input::belt, so neither needs a new kind. Both refusals need message ids. In this message table I add four entries: one pair for the rows and one pair for the belts. Each pair states the rule and then what to give instead. The belt rule carries {1} for the maximum tooth count, filled in from the constant rather than written into the text. The table's declared size goes from 256 to 260, and the enum needs the four new ids to match. Each entry needs both an English and a Chinese text, and the Chinese should keep the window's own terms.

The edge cases are a first row at rpm 0, which must be allowed since rpm_before starts at -1, and non-finite values, which must be refused. Tests should pin down falling rows, a single zero-force row, and a falling belt list. Each should check the kind, the input, Refused::beyond_limit, and the phrase "rising in rpm" for the rows.